The test-package helper header exposes internals that no test needs: the LZMA encoder wrapper and the signing-key seed accessor. Narrow the public surface to the package builders and answer helpers, so tests depend only on what they use and the helpers can change freely.

Right now the header declares EncodeLzma and TestSigningSeed alongside StoredPackage and CompressedPackage. It also carries a comment telling callers that the test key is the product's development key, with a fixed fallback. Both functions are only used inside the implementation file, by Package and CompressedPackage. So I'll move their definitions into the anonymous namespace there, ahead of Package, and drop their declarations. The header comment on the package builders then has to say which key signs the packages, because the comment on the seed accessor goes away. I'll check that no other test file calls either function. AnswerHead is likewise a private one-caller helper, so I'll fold it into SizedAnswer.

The seed fallback to 0x5E stays as it is.

Separately, the shared test-utilities header has an #include <vector> sitting mid-file. I'll move it up with the other includes.

Behaviour shouldn't change. The existing package and download tests building, linking and passing is the check. I should especially confirm that signed packages still verify and that the 206 Content-Range text is unchanged.